Pressing Escape in the main menu should act as choosing Quit. It should play the usual selection click, fade out, and then end the program with exit code 0. This behavior is currently untested and may not work, and it matters because Escape is how users expect to leave.

The neighbouring test already shows that Escape is ignored while the menu is fading. What I want to pin down is Escape in the idle state: it should pick the Quit entry, menu_choice 3, the same way a click would. That means it stops the current sound ("halt 1"), plays "start 3 once", runs the fade and then exits. The program itself probably needs the Escape path to reuse the normal selection route, so the sound, the fade and the exit all come from one place rather than from a shortcut that quits immediately. How Escape is detected in the step loop still needs a look.

For the test, I press Escape in frame 20 and release it in frame 21. The choice should register on the release, seen by frame 21's last step, so the click sound is reported in frame 22's previous-frame sounds. The run should end by the program itself with code 0, after chosen + 1 + 256 frames. That frame count checks both the fade length and that nothing ends the run early.